When reading an S19 file in chunks, each new chunk is scanned twice to find where the last complete line ends: once to check for a newline, then again to locate the last one. I want a single scan, with identical parsing results.

In ReadS19File, after each read I look at the fresh `got` bytes at the tail of the `held` buffer. Today memchr checks those new bytes for any '\n' and skips ahead if there is none. Then memrchr searches the whole held region for the last newline, and everything up to it goes to ReadLines. The bytes held before this read are the leftover from the previous pass, so they never contain a line end. That means the last newline, if there is one, always falls in the new bytes. The forward check and the backward search cover the same ground.

I can do one memrchr limited to the new bytes. It answers "is there a newline" and "where is the last one" together, so the null check moves onto its result. This also lets me drop the memchr. I'll keep a short comment on the invariant, because the code relies on it. The atEnd path is unchanged. Tests should cover a line split across reads, a chunk that ends exactly on '\n', several lines in one chunk, and a line longer than a single read.